A TFTP host that routes requests among several sessions lets a read request sent straight to a session's transfer port start a session. That request should be ignored, with no reply, no active session and no signal, while the same request through port 69 is still served.

Today TftpSession::Dispatch starts a session on a read request whenever none is active. It does not care whether the request came on the request port or the transfer port, and it only resets the time-out count for the request-port case. That is fine for a single standalone session. A host that routes requests among several sessions, though, needs port 69 to be the only way in. A client that sends its request straight to a transfer port would otherwise get a session the router never assigned. I want to keep the default behaviour so the existing single-session users don't change. So I'll add a per-session setting, on by default, that the routing host turns off. Dispatch then breaks out of the request case when the request came on the transfer port and the setting is off. The host probably has to call this setter when it creates its sessions, and that still needs checking.

The test sends the same 16-byte octet request for fw.bin first to host.TransferPort(). It pumps events for 300 ms and expects no packets, no active session and no signals. Then it sends the request to port 69 and expects exactly one reply packet within 2000 ms. That shows the request itself is valid and that only the arrival port matters.